Asserting a fact today always shares subterms the way the asserted term shares them. The stored copy should instead take a cell for every cell on every path, as the term reads, like unification and renaming already do. Sharing should be the fallback only when the path-by-path copy would not fit, so small shared terms still store normally and large ones still fit.

Today copy_within remembers every compound through the cell memo. Each compound is copied once, and meeting one that is still being copied means a cycle. `depth` bounds the nesting when the memo has no room. So a term like p(f(a), f(a)) with a single inner f(a) stores one copy of f(a). Unification and renaming already have a plain walk. Their children budgets in QueryState, unify_children_left and rename_children_left, switch them back to remembering once shared subterms or a cycle show up. I want copying to work the same way.

My plan is to template the copy functions on `remember`. The plain copy spends copy_children_left, of which a term that shares no compound needs fewer than the QueryHeap cell count, and copy_cells_left, which is the StoreHeap room. Running out of either sends the copy back to the remembering walk. So in QueryState I add copy_children_left and copy_cells_left next to the other budgets and widen the comment. I also have to update the store header's invariant 5.

The test stores p(f(a), f(a)) once. It takes 9 cells path by path. I then set store_top so that only 8 cells are free. In that case the shared copy takes 6 cells and the fact still reads p(f(a), f(a)).